After a wrong answer, the worked calculation that the "CHYBA" window shows exists only as separate labels with hard-coded Czech captions. Nothing else can get the same calculation as readable text, caption by caption, for example to log or print it. Both the window and the text should use one wording, so they cannot drift apart.

Right now Spatny builds its form from literal strings: "Rozsah:", "V", "Stupnice má:", "dílků", "Ručička ukazuje na:", "dílek", "Měřené napětí je:" and "=  ". It places the WorkedCalculation fields Roz, Dilk, Ukaz, Souh and Vys between them. No other code can reproduce those words. I'll move the captions into a namespace of QStringView constants beside WorkedCalculation in this header. Spatny will read from it, and a new workedCalculationLines will join each figure to its captions as five lines. Keeping the constants in the header, not copying them into the new function, keeps the window and the text in step.

The figures are padded for right alignment in the window, so I trim Roz, Dilk and Ukaz before I put spaces around them. Souh already ends in "=" and follows "Měřené napětí je:" after one space. The last line is "=  " glued directly to Vys. A test should pin the exact five lines for one known calculation, so the trimming and the spacing are checked.